The compact-store row writer only accepts a block whose every row belongs to the store, so a caller filling the store chunk by chunk has to hand over an exactly sized matrix each time. With a reusable buffer that is taller than the last chunk, that means copying out the used rows first. Otherwise the leftover rows, which may hold anything such as NaN, are checked and rejected. I want to say how many leading rows of the block to use, from C++ and from the R entry point. The rows past that count must never be read or validated, and bad values must still be refused before anything is written.

Right now `compact_rows` takes `count` from `block.n_rows` and validates with `check_values(block, threads, poll)`, which covers the entire matrix. Any extra rows in a caller's buffer are therefore both sorted into the store and checked. A stale NaN in an unused row makes the call throw, even though that row was never meant to be stored. Slicing with `block.rows(0, count - 1)` before the call avoids this, but binding the slice to a `const arma::mat&` builds a temporary copy. Avoiding that copy is the reason to pass a count at all.

So `compact_rows` gets an explicit `count` placed before `first`. I also need a validation pass that stops at that many rows. `check_values` works on a whole matrix, so I write a small `scan_rows` helper. It splits the columns into at most 64 parts, runs them through `watched_for` with an empty workspace, and reads the first `count` entries of each column, which are contiguous because storage is column-major. NaN needs its own `std::isnan` test, since comparisons with NaN are false and would slip past the range check. Each part records two flags, and afterwards I reduce them. NaN is reported before out-of-range, and the messages should match those of `check_values`; I still need to confirm that the exact texts agree. The throw still happens before any row is written. When `n_cols` is zero there are no parts, so nothing is scanned, and the existing early return covers `m == 0` and `count == 0`.

The R export `corvel_compact_rows` gets a trailing `count` that defaults to -1, which means all rows, so existing R callers keep working. Its fit check has to use the count actually applied, and it must reject a count larger than `nrow(block)` as well as one that runs past `B`. The R code that fills the store chunk by chunk probably needs updating to pass the count and reuse one buffer; that still needs a look. The header comment changes to say that rows past `count` are not read.

The tests should write half of the store from a buffer that is taller than `half` and has NaN in its spare rows. The resulting store must equal the one built in a single pass. The bad-value test passes an explicit count that includes the poisoned row, and it still checks that nothing is written before the refusal.